When a cue sheet cannot be read, the error names a line, but for some faults that line is wrong. The prefix bisection takes any libcue message as a sign the fault has been reached, which holds for an unreadable character but probably not for every syntax complaint. Also, on a long sheet, finding the line can take a very long time, because each probe re-parses the sheet from the start. The error should name the right line for every kind of fault and stay fast on big sheets. When the line cannot be found cheaply, the message should leave out the line and keep libcue's reason.

Today `BadLine` bisects over line prefixes, treating a prefix as bad as soon as `Parse` yields any message. It assumes the first message shows up at the faulty line and stays for every longer prefix. If the prefix it settles on draws a message, it returns that. Otherwise it walks down from one line short of the full sheet to find the longest prefix that neither fails nor draws messages, and returns the line after it, or 1. Each probe re-parses a prefix from scratch.

The bisection's premise is safe only for one kind of fault. A character the lexer cannot read produces "bad character" the moment any prefix contains it, and every longer prefix keeps it, so bisection lands on that line. Other messages, probably grammar complaints that depend on what follows, need not grow that way, so a bisection keyed on "any message" can stop on a line that is not the fault. I plan to pass the full sheet's messages into `BadLine`. If they contain "bad character", I bisect on that exact string. For every other fault I scan prefixes from 1 up to one short of the full sheet, keep the longest one that reads cleanly by `Fails`, and report the line after it. If no prefix is clean, that gives line 1, the same as the current fallback.

That scan costs one parse per line, and each parse is as long as the prefix, so the work grows with the square of the sheet's length. I do not want to drop back to bisection for the general case, since that is the very guess that misleads. So I cap the search at `kMaxSearchedLines` (1000). Beyond that, `BadLine` returns 0 to mean unknown, and `ReadCueSheet` leaves out the ": line N" part but keeps the libcue reason or "libcue cannot read it". Real cue sheets are far shorter than 1000 lines, so the cap should only affect unusual input.

Tests should cover these cases. A stray unreadable character on, say, line 7 of a longer sheet should report line 7. A syntax error on a middle line should report that line. A sheet libcue refuses without messages should report the line after the last clean prefix. A fault on the very first line should report line 1. A sheet over 1000 lines should produce a message with no "line" in it but with the reason intact.